When an append can't commit because another process holds a read transaction on the document, the tool reports only a generic commit failure. The user should get the "document is in use by another process; try again" message, and the document should stay unchanged.

Today, when `database_.commit()` fails, `commit()` logs the error text. It then calls `isBusy(database_.lastError())` to decide whether to add the `documentInUseText` message. The trouble is that Qt's commit error carries no SQLite result code, so this check never matches. A COMMIT refused because a reader keeps the file locked past the busy timeout therefore never produces the in-use message. The native connection does still hold the code of the refused COMMIT. So I ask `sqlite3_errcode(nativeConnection())` directly and treat `SQLITE_BUSY` or `SQLITE_LOCKED` as "in use". Patching `isBusy` to guess from Qt's error text would be more fragile.

This check must run before any other SQLite call on that connection. Otherwise the code gets overwritten. The later `sqlite3_get_autocommit` call only reads state, so it is fine after it. A rollback in `close()` handles the transaction that stays open.

The test should hold a read-only connection in an open `BEGIN; SELECT` while running an append. It should expect exit status 1 and the exact in-use log line. It should also check that the file is byte-identical afterward and that no `-journal` file is left behind.